After draws are deleted, the entry fields fall out of step with the history. Deleting through a period from the menu leaves the next and last period fields at their old values. Deleting the last draw resets the period but leaves the date where it was. Both kinds of deletion should leave the fields proposing the draw after the latest one kept, with the date set to the day after that draw's date. Also, when compacting the file fails after a deletion, the user sees "数据库错误" and thinks the deletion failed. It should be a warning that says the deletion is done and only the compaction failed.

Today `deleteLastDraw` calls `showNextPeriod` after the deletion, so the period fields (Text1 and Text3) propose the deleted period again. The date field (Text4) is deliberately left alone. `deleteFromMenu` calls neither. It runs the deletion, reports any `compactionError` through `reportStoreError`, and emits `refreshRequested`. The grid then shrinks, but Text1 and Text3 still read 2007006 and 2007005 even when only draws through 2007002 remain. Anyone who types the next draw is offered a period that no longer follows the history.

The cause is simple. Only one path refreshes the proposal, and it refreshes only the period. I want a single place that proposes the next draw in full. That means `showNextPeriod` followed by setting the date field from the workbench's next date, formatted yyyy-MM-dd. Both deletion paths should call it. In `deleteFromMenu` I call it after the try/catch, so the fields match whatever is stored even if the deletion throws. Calling `showNextPeriod` alone from the menu path is not enough, because the date would still be stale, which is the other half of the complaint.

The edge cases come down to an empty history. When nothing is kept, the period fields already keep their text through `showNextPeriod`. The next date is probably empty too, since there is no latest draw to add a day to. Because the date is only written when one exists, Text4 keeps what the user typed. So deleting the only draw leaves 2016-05-08 in place, while deleting one of three moves it to the day after 2007002's draw date.

The compaction failure is a different matter. The deletion is already committed, so a database-error title misleads. I rename the outcome field to `compactionWarning`, which also touches `FormulaListCommands::remove`. The menu path then shows a plain `MessageBox::warning` under the deletion title instead of going through `reportStoreError`. The message itself probably needs to be built where the outcome is produced, so it begins "删除已经完成，只是压缩数据库文件失败" and carries the underlying cause. That producer still needs a look. The command-line deletions should also exit 0 and print the warning prefixed "警告：".

In the tests, the menu-deletion cases should check that Text1 and Text3 equal the latest kept period plus one and the latest kept period, and that they stay at 2007006 and 2007005 when nothing is kept. The delete-last cases gain an expected date: 2007-03-04 with three draws, since 2007002 was drawn on 2007-03-03, and the untouched 2016-05-08 otherwise. The failed-compaction test should check the "删除期数" title, the new opening text, that "disk full" survives in the message, and that the deletion still stands.